When the alarms command watches several servers at once and every one of them refuses the login, it still exits with the ordinary status, or with the incomplete status if something was lost, as though the run had worked. A single server that refuses the login makes the command exit with the refused status, and the multi-server case should match so scripts can tell that nothing was ever watched. The retry note can also read badly, because a refusal text that does not end in a full stop is joined straight onto "Trying again every …". Duplicate-server checking should apply however many servers are given.

Right now `runSeveralServers` builds one `ServerListener` per server and runs them until `runOver` is cancelled. It then returns `kExitIncomplete` if any listener's `somethingLost()` is true, and `status` otherwise. Nothing records whether any listener ever got past login. A listener that only ever hits refusals keeps calling `reportRefusal` and retrying until cancellation. So a run where every server refused ends up looking like a clean or merely incomplete run, while a single refusing server yields `kExitRefused`.

I'll give each listener an atomic flag. It is set at the point where the login loop hands back `attempt.app`, and read through a const `loggedIn()`. The listener's worker thread writes the flag and the main thread reads it, so it has to be `std::atomic<bool>`. I'll declare it before `m_thread`, since the comment there says the thread must come last. After cancellation I read the flags before `listeners.clear()`, just as `somethingLost` is read. If none of the listeners logged in, I return `kExitRefused` and it takes precedence over the lost/status result, because a run where nothing logged in has no meaningful loss to report. If at least one server logged in, I keep the existing outcome. I'm not using a partial-refusal exit code: a mix of refusals and successes is a real, working run, and only the all-refused case matches the single-server meaning.

The refusal note currently glues `attempt.refusal` straight onto " Trying again every …". I'll add a full stop only when the refusal text doesn't already end with one, so messages that do end with '.' don't get a doubled period.

The duplicate-server check only runs inside `runSeveralServers`, so it depends on how the call is routed. I'll move it to the top of `runAlarms`, where it runs before the snapshot folder is resolved. It should then cover every path, and still report through `session.usageError`. Tests should pin down several things. With every server refusing and the run then cancelled, the exit code is `kExitRefused`. With one server accepting and another refusing, the old result stands. A refusal with and without a trailing period both produce one period before "Trying again". Duplicate servers still give a usage error.